Sending a message through the gateway can hang, accept anything, or show the institute token. A gateway that accepts the connection and never answers leaves the send open indefinitely. A huge reply is read in full and shown. Redirects can carry the token-bearing query to another host or port. A gateway address in the settings record that is not acceptable is still used. An echoed token can appear in the "Failed" box in percent-encoded or form-encoded form. Each send should end within a set time, refuse replies over 1 MB, follow redirects only within the same origin, re-check the stored address, and mask the token in every encoding.

Today the gateway address used for a send comes straight from the settings record. It is trimmed, trailing slashes are dropped, and the default is used when the field is empty. Nothing checks it again at send time. The settings screen checks what it saves, but the record lives in a file that other tools can write. So a plain-http address elsewhere, an address without a scheme, or one that carries its own query would reach the network with the token attached. I want every send to check the address again. When the check fails, nothing is sent and no network manager is created. For a reported send, the user sees a "Failed" box whose text begins "Could not send message:\nThe gateway address must". For a silent notice, nothing is shown. In the test I also want `gatewayBaseAddress()` to return an empty string for such a record.

The reply handling needs three limits. First, a gateway that accepts the connection and never answers should not keep the send open. It should fail after a configurable time and clean up its manager and reply. The reported message is "The gateway did not answer within 0.4 seconds." when the timeout is 400 ms. The test needs a way to set that timeout and reset it afterwards, and it should check that at least that long really passed. Second, the reply body should be capped. A reply over 1 MB is refused, and none of it appears in the box. That must hold when the server declares a Content-Length and also when it streams without one and closes. A check on the header alone would miss the second case. For that reason the test uses its own `QTcpServer`, not `TinyHttpServer`, so it can omit the length. Third, redirects. Following them blindly would send the full query, token included, to whatever `Location` names. I will allow a redirect only when scheme, host and port all match. "localhost" instead of 127.0.0.1 counts as another host, and so does another port on the same address. In those cases the send fails, the other server receives no request, and the gateway sees exactly one.

For masking, `hideToken` has to cover more than the literal token. The token can come back as written, percent-encoded with upper-case or lower-case escapes, form-encoded with '+' for space, or partly encoded the way `QUrl` renders it inside Qt's error text. It can also appear more than once. I will test with a token made of awkward characters: plus, slash, space, equals, percent and ampersand. The check is that after masking, neither the text nor its percent-decoded or form-decoded forms contain the token, and the masked form is present. Text without the token must come back unchanged, so the masking cannot be too aggressive.

An end-to-end case should back this up. A server returns 400 and echoes the raw query, the decoded token, and the token with '+' in place of spaces. The "Failed" box must still start the server response with "bad request". It must contain the masked token at least four times: once from Qt's quoted URL and three from the body. The word "SECRET" must not appear anywhere in it.

The main risk is the timeout test. The silent server has to keep its sockets alive, so the test holds them in a list. The timeout also has to be reset even when the test goes on into the message checks, and the timeout, oversized-reply and redirect tests wait for `managersOf(screen)` to reach zero so no manager outlives its screen.

Other files have to change with this one. The gateway code needs the checked-address result, the timer, the reply cap, the redirect policy and the wider masking. The WhatsApp link panel tests need matching cases, because the panel uses the same gateway path for its status request.